When a person opens the transaction dialog for the first time, with no saved size and the default font, the dialog can be too small for its contents. If a scheduled transaction's schedule is switched to a richer kind, such as monthly, the schedule panel on the side needs scroll bars. The account combo box on the basic side can also cut off the account's name. The first opening should give every field room to show whole, within the screen. The size the dialog closes with should then be remembered for the next opening.

Today TFormTransaction shows at whatever default size it has until the person resizes it and the size is stored. Nothing checks whether the basic frame or the advanced scroll area actually fits its contents. So at the default font the schedule panel inside the QScrollArea "AdvancedSettingsPanel" can scroll, and combos in the basic frame can get less width than their size hint. It gets worse when the schedule type changes and the panel grows after the dialog is already shown.

My plan is to grow the dialog only while there is no stored Width in the settings, so a size the person chose is never overridden. On show, and on each UpdateLayout while visible (deferred with a zero-delay timer so the layouts settle first), I compare the basic frame's size hint with its size. I also compare the advanced panels' size hint with the viewport. The widths add up and the larger height wins, and the right panel's width is widened by its share. The window then grows by that amount, bounded by the available screen geometry minus the window frame, and never shrinks. The lacking-room and grow-on-screen helpers go next to PlaceOnScreen, which still runs afterwards to keep the dialog on screen.

The test opens a new scheduled transaction and sets the "CBType" combo to index 2. It then checks that neither scroll bar of the side panel is visible, and that every visible combo in the basic frame is at least as wide as its size hint. After rejecting, the stored Height should exceed 550, which shows the grown size is what gets saved and reused at the next opening.